The main window class carries the whole update check on the bottom bar: its button, timer, HTTP component, progress counters and every step of fetching, verifying and starting the update program. That makes the window class large and hard to follow, and the update logic cannot be read or tested apart from the rest of the window. The update check should become its own self-contained part that the window owns, the way other pages are being split out. Behaviour must stay the same: button captions, timer handling, log messages, clean-up of fetched files, and the restart message.

Today TForm1 declares the update check's controls (Button6, Timer5, NMHTTP1), its state (UpdateInProgress, UpdateDoneCount and UpdateStartedCount both starting at -1, UpdateTimerBusy) and all the logic: Button6Click starts the first GET for the update program, Timer5Timer steps the progress and starts the next row of session::UpdateTable, FinishUpdate verifies the folder and runs the update program, EndUpdate and AbortUpdate stop a check, and RemoveUpdateFiles clears whatever was fetched. The WindowPart that registers the layout, handlers and Bind is the static TForm1::kUpdateCheck. None of this needs most of the window. It only reaches out for the baggage folder path through State(), for AppendLog, StepProgress and MessageBox, and for the progress bar.

I want a separate class that owns the controls, the counters and the logic, holds a reference back to the form, and exposes its WindowPart as a static kPart. The form then keeps one member of that type, built with *this, next to the other parts like the scene editor and the templates page. The constructor must only store the reference, because it runs while the form is still being built. The counters need the same starting values they have now, -1 and false, or the first timer tick after a click would compare the wrong numbers.

The layout handler table is typed on TForm1, and the VCL-style events are wired to the form's methods. So I keep Button6Click, Timer5Timer, NMHTTP1Success and NMHTTP1Failure on TForm1 as one-line forwarders into the new member, rather than retyping the handler machinery for one part. Bind keeps calling through the form in the HTTP lambdas for the same reason: one path per event. NMHTTP1PacketRecvd only steps progress, which belongs to the form, so it stays as it is. Bind itself now fills the part's fields instead of the form's. NMHTTP1 stays owned by the form as the component parent.

Inside the moved methods every call that belonged to the form goes through form_: State().baggage.path, AppendLog, StepProgress, MessageBox. ProgressBar1 is no longer a form field. It lives in the progress display part, so success, finish and end all hide it through form_.progressDisplay. The code must still hide the bar in each of those three places and call RemoveUpdateFiles from EndUpdate, so a failed or unverified check leaves no files behind. RemoveUpdateFiles must still return early when UpdateFolderProblem reports a problem or the folder cannot be opened.

Elsewhere, the header for the new class needs writing, with form_ private and Button6Click, the HTTP callbacks, Timer5Timer and AbortUpdate public. The form's header needs the include and the member, and the old fields and kUpdateCheck come out. The list of window parts needs to name the new kPart. AbortUpdate leaves the form, so whatever calls it for the window's Cancel has to go through updateCheck instead. I still need to look up those callers. TForm1 has to keep State, AppendLog, StepProgress and MessageBox reachable from the part, probably already the case since the other split-out parts use them too.

A test should pin down that the behaviour did not move with the code. A click disables Button6 and sets the timer interval. A failed GET logs "HTTP GET Failed", sets the no-updates caption, zeroes the timer, hides the bar and removes the files. A verification problem ends the check the same way. A successful run re-enables the button with the check caption and resets both counters to -1. It should also check that the form's event methods really reach the part, since a forwarder that gets dropped would fail without any error.